Windows and dialogs can open partly or wholly off the screen. Examples are a saved position beyond the right or bottom edge, a window under a panel, or a dialog taller than the available area. The title bar or edges then cannot be reached. Every top-level window should open fully on a screen, shrinking only when it cannot fit.

THarlowen::CreateWindows sets the application icon and the low-colour palette, then builds the main window, the dialogs and the newsgroup window. Nothing checks where any of them lands. A window restored to a saved position, or one larger than the screen's available geometry, stays wherever it was put. Fixing each opener on its own would miss dialogs opened later. So I install one application-wide event filter, KeepWindowsOnScreen(QCoreApplication::instance()), right after the palette setup and before any window exists. That way it sees every show and expose. The application object owns it, so it lives as long as the app. It only handles normal windows, dialogs, sheets and tools, and it skips maximised, full-screen and minimised ones.

Before the window manager has framed a window, its frame margins read as zero. So I borrow margins from another visible framed window, and I recheck on the first expose. A window wider or taller than the area is shrunk, but never below its minimum size, and it is placed so its top-left edge and title bar stay reachable.

Tests should pin the pure maths: moving by the least amount, the panel offset, a second screen's edges, and the minimum size winning. A live test should show an off-screen window and an oversized one and check that each ends up within availableGeometry.